The main loop in SimServer::run has grown into one long function. Signal setup, building the poll list, dispatching readable sockets and flushing client output are all inlined. That makes the loop hard to read and hard to change without breaking something unrelated. I want run() split so each stage of an iteration can be read and reasoned about on its own. Behaviour must not change at all: the same signals handled in the same order, the same sockets polled, and the same accept, discovery, read, flush and close handling.

Right now run() does everything in one body. It first installs handlers. SIGINT/SIGTERM-style stop handling goes through onSignal, SIGUSR1 gets the live handler, and SIGPIPE is ignored. Then it calls listen(), prints "LISTENING" with the port and enters the while (!g_stop) loop. Each iteration does four things. It computes the wait from pushLive(now). It rebuilds the pollfd vector from the listen socket, the multicast and broadcast discovery sockets (each only if its fd is >= 0), and every session. It polls and walks the results to accept, hand discovery packets over, or call readFrom. Last, it flushes every non-closed session at a fresh timestamp and runs tick() once a second. The loop is correct but dense, and the interesting control flow, the poll and the tick, is buried between three blocks of bookkeeping.

The fix is a pure extraction into four private members. installSignalHandlers() can be static because it touches no instance state. The comment about installing handlers before anyone reads the port moves with it and still applies, since run() calls it before listen(). fillPollSet(fds, now) is const because it only reads m_listen, m_discovery and m_sessions. It keeps the same vector passed in, so the buffer is reused across iterations as before and not reallocated. handleReady(fds) takes the vector by const reference. flushSessions(now) takes the timestamp explicitly, and run() passes `after`, not the earlier `now`, so output due during the poll still goes out in the same pass.

One alternative would be to pull the loop body out whole as a single step function. But then the poll error path, which returns 1 from run(), would need a return code threaded through. The tick bookkeeping around nextTick would also have to become a member. Keeping poll(), the error check, the nextTick test and the g_stop condition inside run() leaves the exit paths exactly where they are and makes the helpers void.

The edge cases all have to come through unchanged. A session with closeWhenFlushed asks for no POLLIN, only POLLOUT when hasDueOutput is true, so it can end up with events 0 and stay in the set. In dispatch, a session that is missing from m_sessions or already closed is skipped, and only POLLIN, POLLHUP or POLLERR trigger readFrom. A POLLOUT-only wakeup does nothing there and is dealt with by the later flush. The discovery comparison still reads the fds live, so a discovery socket that is absent (negative fd) can never match a real descriptor. In the flush, a failed flush logs "connection lost while sending" and marks the session closed. A session waiting to close becomes closed once outputBytes reaches 0. Whatever later removes closed sessions from m_sessions stays in run() untouched.

The header needs the new declarations. It also needs <vector> and <poll.h>, because pollfd and std::vector now appear in member signatures rather than only in the .cpp. Short comments on fillPollSet and flushSessions should say what each is responsible for. Nothing outside the class calls these, so they stay private.

Since behaviour should be identical, the existing end-to-end tests are the main check. A client connects after "LISTENING" and gets answers. Delayed replies still arrive on time. A client marked to close is closed once its output drains. A peer that disconnects mid-send is logged and dropped. SIGUSR1 still reaches the live handler, and a stop signal ends the loop with exit code 0. If there is a harness that sends a signal right after reading the port, it pins the ordering that the handler comment cares about.